On the till, pressing OPEN TAB before any account is chosen leaves keys in a broken state. Keys such as PLU entry, void, refund, quantity, text line and whole pay-out write their lines anyway and book them to account 1. Text line and pay-out also name account 1. Cash keys and correction do nothing and show no refusal message. Naming a new account paints its key over the product keys for the whole first visit. Each of these keys should be refused with a message, and no account should be named or booked by accident. Once that holds, the list of known open faults should stop excusing these cases.

`OpenOnOtherBranches()` lists faults that the checks tolerate because a fix lives on another branch. Under the "tabkeys" branch it holds one `new_account` entry, with `Check::kProductKeys` for the painted key. It also builds `tab_keys_and_no_account` entries from three arrays. `kOpenTabKeysWrite` pairs with `kRefusal`, because those keys write lines. `kOpenTabKeysSayNothing` pairs with `kRefusal`, because those keys give no message. `kOpenTabKeysNameAccountOne` pairs with `kAccounts`, because the on-screen keyboard's ENTER names account 1.

The naming comes from `Form1::keyboard_Click`. It runs even when the on-screen keyboard frame is hidden, so an ENTER with no text prompt waiting for it names whichever account the tab index last held. I'll make it return early unless `Frame1.Visible()`. I could instead clear the tab index after each use, but that only covers this one path. Gating on visibility stops every hidden keypress at once. The refusals for the writing keys and the silent keys, and the product-key painting, still have to come over from the tabkeys work. I need to confirm each one is in place before I drop its entry. Otherwise a real failure would start showing up as a new regression.

With those fixes in, the tabkeys entries and the three arrays go away. The two "storage" entries stay untouched. The checks should then confirm several things after OPEN TAB with no account chosen. Every key in the old write and say-nothing sets is refused with a message and writes no line. No account is named or booked. The product keys keep their own faces after a new account is named.